XM files with instruments that hold more than 16 samples are rejected as unsupported. Modules sometimes use more samples per instrument than that, so those songs won't load. The player should accept up to 32 samples per instrument and describe the new limit accurately.

Right now the header comments XMSOLO_ERROR_UNSUPPORTED_SAMPLES as "more than 16 samples in one instrument", and xmsolo_error_text returns the matching message. The error code itself, value 10, doesn't change. Only the documented threshold and the user-facing text move to 32. Keeping the same enum value avoids breaking callers that compare against it.

The real limit lives elsewhere, probably in the loader's sample-count check and in whatever fixed-size per-instrument sample array or keymap storage backs it. Those still need a look and must be raised to 32 together, so the comment and message stay truthful. A test should load an instrument with exactly 32 samples and expect success. It should also load one with 33 and expect XMSOLO_ERROR_UNSUPPORTED_SAMPLES, whose text reads "more than 32 samples in an instrument".